The permissions window remembers the picked program user only by number. If another workstation changes that user, renames it, deletes it, or deletes it and adds a new user who gets the same number, a Save or Delete here still acts on whatever row now holds that number. It can rename someone else to the picked name, give them the shown rights, or delete them. A Save or Delete should only act while the user is still stored as this window shows it. Otherwise nothing should be written, the user should be told, and the window should show what the file now holds.

Right now frmPermissions keeps only PickedUserID. cmdSave_Click puts that number into Change.userId and calls store.save(change). The store finds the row by that number and rewrites it. A number that no longer exists is reported as ChangedMeanwhile. A number that exists is taken as the same user. cmdDelete_Click works the same way. It reads store.byId(userId) to name the user in its question, then calls store.remove(userId). A row's number is not proof that it is the same user. Another workstation can delete clerk and then add temp, and temp can get clerk's number, since new users take the file's highest number plus one. The window then rewrites temp under clerk's name and rights. If the password box was left empty, temp's password is kept, so clerk could log on with temp's password. Delete would remove temp and even name temp in its question. A plain rename or a change of rights elsewhere is also overwritten without a word.

The fix is for the window to remember the user as it read it, not just its number. The store's Entry already carries id, name and rights. On the store side it is also getting a snapshot of the row as shown, built by RowAsShown::fromRecordset. So PickedUser becomes a std::optional<ProgramUserStore::Entry>. Save calls store.save(*PickedUser, change) when a user is picked, and store.add(change) when a new user is being prepared. Change loses its userId field. Delete calls store.remove(*PickedUser). The store can then compare the stored row with what the window showed, and refuse if they differ. I could keep the number and compare only the name. But rights changed elsewhere would still be overwritten, so comparing the whole row as shown is the honest check.

When the store refuses, with ChangedMeanwhile from save or NotFound from remove, the window should do more than clear. I plan a showChangedMeanwhile(Entry) helper. It shows ProgramUserStore::changedMessage for that entry, clears the choice, then looks the user up again by name. If a user of that name is still there, it puts the name back in the box and shows the user as now stored. The helper takes the entry by value because clearChoice resets PickedUser. To show a user, I move the display code out of cmbUser_Click into showUser. That way the reload and a normal pick go through the same path. showUser also resets the right boxes first, so the disabled, partly-checked state used for the administrator never carries over.

There are some edge cases. cmbUser_Click must reset PickedUser before any early return, so a failed lookup never leaves the previous user picked. Delete with nothing picked used to call remove(0) and quietly get NotFound. Now it should just return after the existing question and password check. The delete question should name PickedUser's name as read, not the name re-read by number, which could now be a different user. clearChoice and PrepareNewUser reset the optional instead of setting the number to 0.

Outside this file, the store needs add and save(Entry, Change). remove needs to take an Entry, changedMessage needs to take an Entry, and Entry needs the row snapshot. The header swaps its include to ProgramUserStore.h and includes <optional>. Existing tests that called save with number 0 move to add. The administrator test calls save with store.byId(1).

The new test should cover both Save and Delete while the window shows clerk. The other workstation either grants clerk a right, renames it, deletes it, or deletes it and adds temp in its number. In each case nothing is written and no other user is renamed, given clerk's rights or deleted. A logon as clerk with temp's password must fail. After the granted-right case the window shows clerk again with the new right. In the other three cases the name box is empty.